The demo practice's last names include nothing that begins with "Smi". A search by last-name prefix therefore cannot be shown, or tested, to match names of different lengths that share a prefix, such as a plain name next to a longer one built on it. We want the generated patients to include such a pair, so the Select Patient search for "smi" turns up several matches.

Today kLastNames has forty entries, and none of them starts with "Smi". Sawyer and Stewart are the closest. The new Select Patient test types "smi", presses Enter, and expects to get back every demo patient whose last name starts with "Smi" and whose status is not 4. It asserts that this count is above zero, and it expects the first line to begin with " Smith". With the current names that assertion fails before any search runs. The case-folded key segments are meant to make the lowercase "smi" match stored names. That needs real data with a short name and a longer one that share a prefix, so the sort order and the prefix match both get exercised.

I'll replace Sawyer with Smith and Stewart with Smithson. That way the list keeps its size and the remaining entries keep their positions. Other generated fields probably still shift wherever they depend on a name, so I need to check that demo.patients[42] is still status 3 and that nothing else depends on those two surnames. I also need to confirm that Smith sorts ahead of Smithson, so that the first line of the list is a Smith.